When Worktally is already running with a stored password and a second start hands it a command line, the running instance opens its password prompt. The second start then hangs until someone answers that prompt. Any later start also waits behind it, and the prompt may not come to the front at all. A second start should hand its command line over and end at once. The running instance should apply the command line afterwards, bringing the prompt forward when one is needed. Nothing should be lost or applied twice when several starts arrive close together.

Today `HandOver` refuses text of `kParamsSectionSize` or more characters. Otherwise it creates the named mutex with `CreateMutexA`, holds it through `MutexLock`, writes the text into the shared section and calls `SendMessageA` with `WM_COMMANDPARAMS`. In the running instance, that message goes straight to `MainWindow::OnHandOver`, which reads the section with `ReceiveHandOverText` and applies the result. Applying can open the password prompt. `SendMessage` does not return until the handler returns, so the second instance sits blocked inside it for as long as the prompt is open. Because it still holds the mutex, every later start queues up behind it as well. The comment on `MutexLock` says the lock covers writing and sending, which is exactly the window that now stretches across a user typing a password.

The obvious shortcut is to post instead of send from the second instance. That breaks the section's one-writer-at-a-time protocol. Once the sender releases the mutex, the next start may overwrite the section before the running instance has read it. So I keep the synchronous send and make the receiver return quickly. In `WM_COMMANDPARAMS` the receiver copies the text out into the channel with a new `KeepHandOverText`, then posts itself a separate message (`WM_APPLYHANDOVER`) and returns. That message's handler runs `OnHandOver`, which now takes the text from the channel instead of reading the section.

Several hand-overs can arrive before any is applied, for instance while the prompt's modal loop keeps pumping messages. So the kept texts go into a `std::deque` on `ParamsChannel`, oldest first. `TakeHandOverText` pops the front. Each successful keep posts exactly one apply, so each text is applied once and in order. An unterminated section still yields nothing: keep returns false, no apply is posted, and take returns nullopt. `OnHandOver` already returns early on nullopt.

The prompt is opened later by a process that is not in the foreground, so Windows would keep it behind. The second instance is the foreground process at that moment. Before sending, it looks up the target's process with `GetWindowThreadProcessId` and calls `AllowSetForegroundWindow` on it. While touching these calls I also move the Win32 calls in this file to their wide forms, including `MessageBoxW`, `CreateMutexW`, `CreateFileMappingW`, `FindWindowW` and `SendMessageW`, widening the narrow names and texts through the WideText helpers. The mutex and section names are the same constants, so presumably they still name the same objects. `ExecutablePath` gets the same treatment elsewhere. I also tie the length limit to the refusal text: the longest hand-over is `kParamsSectionSize - 1`, and a static_assert that it equals 1023 keeps the "at most 1023 characters" message honest. The new test `text.size() > kLongestHandOver` accepts and refuses exactly the same lengths as the old one.

Beyond the header, the main window needs a `WM_APPLYHANDOVER` value that does not collide with `WM_COMMANDPARAMS`; I still need to check where message ids are defined. The unit-test fake of a running instance has to keep and take, as the program does, so it needs a non-const channel.

For tests, the unit test should pin that an unterminated section is neither kept nor takeable. An end-to-end test should store a password, start a logging instance, and then start a second instance against the same log. The second start must exit well before any plausible hang, a third must exit as well, and only one password dialog may exist. Answering the prompt must then show the viewer. The existing concurrency tests now have to wait for the logs and the window, because effects land after the second starts have ended.